The startup test checks the frame's actions by raw numeric IDs, such as 32888 for Search. Only a trailing comment says which command is meant. Readers can't tell what is being checked, and a renumbered command breaks the test without any clear sign. It should refer to the command by name.

TestAppStartup's unknown-connection-type test asserts that `app.mainFrame()->action(32888)` is disabled, because Search needs a database. The number is a bare literal, and only the comment says it means Search. The other frame tests have the same habit: 32801, 32889, 57600, 32865 and others are scattered across the record, graph and recording tests. Those tests are moving to named constants in the `CommandId` namespace from "shell/CommandIds.h", so this test should use them too. I'll include that header and ask for `CommandId::DatabaseSearch`.

I could add a local constant inside the test instead. But that would copy the mapping, and it could drift away from what the frame actually registers. Sharing the shell's definition keeps a single source. I keep the comment, since it explains why the action is disabled, not just which one it is. Behaviour stays the same. The assertion still checks that Search stays disabled when the connection type is unknown and no database is open. I should confirm that `DatabaseSearch` really resolves to 32888 and that `action()` accepts the constant's type.